The check that decides which paths may go into the Selections key carries its own length limit, separate from the limit that describes how long a name the tray program reads. The two can drift apart. A path the reader would cut could then slip through, or a path it would take could be refused. One limit should govern both.

Today IsSelectionPath accepts a path that is not empty, is at most kSelectionPathMax (255) characters, and holds no '?' or '*'. The header comment already justifies that bound by what the tray program reads. The reader's own limit lives in kSelectionNameMax, so the same fact is written down twice. If either one changes alone, a path longer than the reader takes could be handed over whole-looking and then cut, which is exactly what the rule forbids.

I could keep kSelectionPathMax as an alias defined from kSelectionNameMax. But a second name still invites someone to edit one and not the other. So I drop the constant, compare against kSelectionNameMax directly, and name it in the comment. I still need to confirm that kSelectionNameMax is visible where IsSelectionPath is defined and in the tests. I also need to grep for any other use of kSelectionPathMax.

The boundary is what matters. A path of exactly kSelectionNameMax characters must pass, so the tests build "C:\\" plus kSelectionNameMax − 3 characters. The zap test must see that path written, and the refusal test must still see IsSelectionPath accept it. A case one character over that expects refusal would pin the upper edge too.